Reading a very large document cannot be interrupted (Ctrl-C or a signal) while its nodes are being built, or while the str is being encoded to UTF-8. Only parsing is polled. Both steps should be stoppable within a bounded amount of work, and a stopped read should report an interrupt, leaving nothing half-built behind.

Today `build_nodes` takes the type, the parsed tree and `announce_each`. It runs to completion with the lock released and only ever stops by throwing `std::bad_alloc`. Parsing already takes an `InterruptHook`, but once parsing succeeds, building nodes for a huge tree or copying a huge apart text cannot be stopped. I give `build_nodes` an optional `const InterruptHook&`, defaulting to empty so existing callers keep working. I document it in this header: it polls about every poll interval of node memory, and when told to stop it returns no root with nothing made. A null root as the signal avoids a new result type; the caller in the read path checks `built.root` and maps a missing root to an interrupted error.

In the builder I count the bytes of placed blocks and copied text against a `PollCounter`. I copy long apart texts one poll interval at a time, so a single multi-megabyte text is still polled. When stopped, the builder discards the filled chunks through the same finishing routine so the moved maps are released. `DocumentText::utf8` gains the hook too, and it must distinguish "not UTF-8" from "interrupted". Tests should check that a long tag or text is polled inside and that an unpolled read gives the same outcome.